The analysis tests can generate mono melodies and memory-backed sources, but they have no way to produce those samples as the bytes of a 32-bit float WAV file. Tests that need such data must build it by hand. A shared helper for this is wanted.

This test-support header already provides memory sources and `melody`, which renders tones with four equal partials as doubles. Tests that exercise file-backed paths need the same samples laid out as little-endian 32-bit floats, the layout of a float WAV file's data. Probably the aligner work around sharing a reference, which reads a reference once across aligners, wants such sources. I'm adding one small inline helper next to `melody`, so those tests don't each carry their own conversion.

The helper narrows each double to float. It copies the float's bits into a uint32_t with std::memcpy, not a pointer cast, to avoid aliasing trouble. It then emits the bytes lowest first, so the output is little-endian whatever the host's byte order. That needs cstdint and cstring. Each sample yields exactly four bytes, and an empty input gives empty output. A quick check should pin down that 1.0 encodes as 00 00 80 3F.